The converter's behaviour under real system faults is not pinned down. When a process file-size limit is reached, when a song file is cut short while it is being read, or when address space runs out, only the song that meets the fault should fail. Its message should give the system's reason, no temporary file should be left, the later songs should still be written, and the exit code should be 1. Piped output should fail the same way. Some odd output arguments also need settled answers:
- an empty output name
- repeated quiet and overwrite flags
- an output folder that cannot be created
- an output name that is a dangling symbolic link

Users running batches under limits need these outcomes to be predictable.

A file-size limit set with ulimit -f normally ends a process with a signal the moment a write crosses it, unless that signal is ignored. A song cut short while it is being read could likewise end the process, depending on how its bytes are reached. I want the tests to insist that neither happens. The limit must show up as a failed write with "File too large" attached to the song's output name, and a truncated song must be treated as a song that changed. Whether the converter already behaves this way still needs a look. The test encodes the rule rather than assuming it.

I use real limits through sh -c and ulimit instead of injected faults. The point is that the process survives the kernel's actual behaviour, and a mock would not prove that. For the file-size case I convert longSong() and a short song together, in both wav and mp3. The long one must fail with "long.wav: File too large" or "long.mp3: …". The exit must be 1, and the output folder must hold only the short song's file, so no temporary file remains. Writing to standard output redirected to a file must report the same reason and exit 1.

The truncation case is racy by nature, so the test cannot ask which way each run went. A background loop keeps copying a song of about two million bytes over the target, and cp truncates before it writes. Eight conversions run against that file. Each must print "exit 0" or "exit 1". Together they must add up to eight, which means no run was killed by a signal. Whatever exists in the output folder afterwards may only be moving.wav. I kill the copier at the end so it does not outlive the test.

For memory I build a font whose "many" preset plays an instrument with 512 zones. Each zone starts at a different offset into a ramp sample of 1 << 20 points. If every zone copies its own stretch, the total comes to about a gigabyte. Under ulimit -v 300000 the greedy song must fail with "greedy.mid: there is not enough memory", and a.wav must still be written. I pass --jobs 1 so only one song holds memory at a time, and the result then depends on the greedy song alone. Address sanitizer builds reserve far more address space than the limit allows, so this part is skipped under __SANITIZE_ADDRESS__.

The table of output arguments gains cases:
- An empty -o is a usage error, exit 2.
- Doubled -q and --overwrite are accepted and write a RIFF file.
- An output folder under a.mid, which is a regular file, must fail with exit 1 and say "the folder a.mid/out cannot be made: Not a directory".
- A symbolic link to nothing counts as an existing file. fs::exists follows links and would call it absent, so the existence check probably has to look at the link itself. The run must exit 0, say it is kept, and leave the link in place before any rendering happens.

To check messages, the loop gains a branch for cases that have message text but no expected file: the text must appear in the output. The final directory listing gains q.wav.

Other parts of the project move with this. Per-song bounds on decoded compressed samples, refusal of absurd Vorbis headers, and font checks for repeated presets and backwards key ranges all change elsewhere. This file only has to pin the command-line outcomes above.